The standalone app and the render tool each carry their own code that puts /dev/null on any of standard input, output or error the program was started without. Two copies can drift apart. Both programs should use one shared implementation, so a fix made there reaches both.

Right now `StandaloneApp::keepStandardStreamsOpen` checks descriptors 0 to 2 with `fcntl(F_GETFD)`. For each one that fails with `EBADF`, it opens /dev/null, read-only for 0 and write-only for the others. It relies on `open` taking the lowest free number, and it returns a bool saying whether every reopened descriptor landed where expected. The render tool's `Render::StandardStreams::reopenClosed` does the same job but returns a `Closed` struct saying whether input and output were closed. I want a single `StandardStreams::reopenClosed` beside the processor code that both programs can reach. I'll rename the render tool's remaining header, which keeps `messageDescriptor` and `QuietStandardError`, to `ErrorStream` so its namespace doesn't clash with the shared one.

In this file, the function goes away, along with the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes. I should confirm nothing else here uses them. The declaration leaves the header too. Whatever ran the old function before `main()` needs a look: it has to call the shared one, and anything that read the bool now gets the struct. A test should start each program with 0, 1 and 2 closed. It should check that they end up on /dev/null with the right access modes, and that JUCE's first descriptor is above 2.